The library panel hardcodes its colours in the paint code and the constructor. Its background, row stripes, search box, Add button and status line do not follow the shared DjPalette like the rest of the UI. They should come from the palette so theming stays in one place and looks the same on screen.

Right now LibraryComponent builds its colours inline in several places. There are juce::Colour (12, 13, 18) for the background and the even rows, (15, 17, 23) for the odd rows, and (20, 24, 34) at 60% alpha for the first two rows. The search box and header use (16, 18, 24), the Add button uses (22, 26, 35) with cyan (0, 229, 255) text, and there is plain white for titles, BPM and the status text. The grey (142, 149, 165) already looks like a secondary text colour. The palette already has roles for the top bar and onboarding, so the library is the odd one out. Tweaking its look means hunting for literals across several source files.

I'll add library roles to DjPalette::Role and return the exact current RGB values from DjPalette::get. That way nothing changes visually. The grey maps to the existing textSecondary role instead of getting a new one, which I should check has the same value. The 0.6 alpha on the lead rows stays at the call site. The table background and even rows are the same colour but get separate roles so they can diverge later. A test should assert each new role returns the previous literal.